The start screen's public surface still mirrors an old form designer. Callers and tests reach straight into members named Command1, Command3, Command2, Shape1, Label3, Image4, ll, Label2, Shape2 and Shape3. They call Timer1_Timer, Timer2_Timer, StatX, SetXt and SetOpt, and they compare Selection() against bare integers 1 to 3, where 2 means "how to play" and 3 means "exit". Nobody can tell from the names which widget is which. The screen should expose a small, readable interface with the choice as a named value, and its widgets should be reachable by meaningful names. The tests should check the same behaviour through that interface.

Today StartScreen publishes its widgets as raw pointer members. Command1 is the start button, Command3 is "how to play" and Command2 is "exit", so the numbering does not even match the order on screen. Selection() returns an int from 1 to 3. The two decoration timers are public QTimer members, Timer1 and Timer2, driven by Timer1_Timer and Timer2_Timer. The tests lean on all of it: they read m_start->Shape1->geometry() to check the frame and compare Selection() against 1, 2 and 3. They also poke Image4 and Label3 for the picture and hint text, and call Timer2_Timer to step the square.

The root problem is the lack of an abstraction. Nothing says what the choice is, and the header doubles as a widget inventory. The related main menu is moving the same way, towards typed values (MenuItem, MenuBox) and tests that find children by object name. The start screen should match. So I'm giving it a StartChoice enum with StartGame, HowToPlay and Exit, and making selection() return it. The public methods become startGame, openHelpPage, stepTick and blinkTick. The timers stay reachable only through the read-only accessors blinkTimer() and stepTimer(). The widgets drop out of the header and get object names: startButton, howToPlayButton, exitButton, selectionFrame, hintLine, choicePicture, loadingLabel, closeCorner, blinkSquare and steppingSquare.

I could keep public pointers and just rename them. But that still invites callers to mutate internals, and the menu tests have already moved to findChild lookups. Named children keep the header small and still let tests reach what they need to measure. The cost is that a typo in a name returns nullptr and crashes the test rather than failing to compile. I accept that, because a crash on a missing child shows up immediately.

In the implementation, the index arrays lose their unused leading slot. ButtonTop, HoverText and the new Captions and Choices arrays are sized by StartChoiceCount, and an Index helper subtracts one from the enum value. That requires StartChoice to start at 1, which its definition must guarantee. ChoicePicture switches on the enum with an explicit Exit case instead of a default, so an unhandled value gets noticed. The redundant ternary `glow == 0 ? Green : Green` goes away as well. Wrap-around for up and down has to keep working with the enum. Down from Exit returns to StartGame, and up from StartGame returns to Exit.

In the test file I'm adding small helpers. Child<Widget>(name) does the lookup, Button(name) narrows it to PictureButton, and Hint() and ChoicePicture() read the label text and pixmap. The step table changes to hold StartChoice values and button names. The hidden-after-start check, the press-shift test, the corner click and the help-page test all move to the named children and to openHelpPage(). The decorations test is rewritten around two lambdas built on blinkTimer() and stepTimer(), which keeps it readable.

The tests should pin down the same behaviour as before. The initial selection is StartGame, with the frame around startButton and the "// Start the game" hint. Down and up cycle StartGame → HowToPlay → Exit and wrap, moving the frame each time. Hovering selects and explains. The stepping square walks 4190, 4265, 4340, 4415 and back to 4190. Since the interval constants are no longer visible as comments on public members, I'm also asserting the intervals directly: 1000 ms for the blink timer and 400 ms for the step timer.